Several layout test files each define a fake fixed-height section, such as a box or a table stub, that takes the place of real content. Each one hand-assigns the same set of position and height fields (YPos, DrawTop, ContentTop, SectionHeight, DrawHeight, ContentBottom, DrawBottom) inside its layout method. That copy is easy to get wrong or leave incomplete when a container starts reading another field. The tests should share one definition of "placed at y with height h".

Right now this test's TBox derives straight from TSectionBase. Its layout method sets YPos, DrawTop and ContentTop to y, SectionHeight and DrawHeight to H, and ContentBottom and DrawBottom to y + H, then returns H. The same three lines appear in another test's TBox and in its TFakeTable. If one copy drifts, a container under test would read stale bounds from that fake, and a test could pass or fail for the wrong reason. I will put a small protected base deriving from TSectionBase into the shared layout test header, next to the piece-reading helpers, which these tests do not yet include. It will inherit the base constructors and offer one helper that sets all seven fields and returns the height. That way the return value stays what it was.

A shared base class fits better than a free function because these fields are members the fake reaches through inheritance, and the fake tables already use multiple inheritance with TTableSizing. TBox keeps setting CharCount, LaidX, LaidWidth and maxWidth itself. Only the placement moves into the helper. The assigned values do not change, so the existing tests should pass as they are and no new test is needed.